The meters property page carries its own copy of plumbing that every older block page repeats. It keeps a private control-layout struct and loop, its own show-name control id, show-name and name data exchange, a show-name click handler, and a hand-built caption-plus-unit string. Sibling pages such as delay, integrator and memory are being moved onto shared framework pieces, and the meters page should follow. The aim is one place to fix name/show-name handling and caption formatting. The page must behave exactly as before, including marking itself modified when show-name is toggled.

CPropMeters today defines a local ControlLayout struct and a kLayout table. It loops over that table in its wizard constructor, calling SetControlInfo for each entry. DoDataExchange calls CTBPropertyPage::DoDataExchange directly, skipping COlderBaseBlockPage, and then exchanges kCtlShowName into m_bShowName and qv::blocks::kCtlName into m_strName itself. The message map wires kCtlShowName clicks to OnMarkModified. CaptionOutput builds its text by hand: it takes the parameter description, looks up the unit and appends the unit suffix before setting the dialog text. The delay, integrator and memory pages each carry the same pieces, so any change to show-name or layout handling means editing every page.

The other pages are being moved onto shared helpers. The layout type now lives in qv::pages and goes into the base constructor. The show-name id and common widths come from qv::dialog, and the base class's DoDataExchange and message map cover the show-name and name fields. I'll move meters the same way. It has no input pin or input signal, so it stays on COlderBaseBlockPage and does not use COlderBaseInputBlockPage. I'll pass kLayout to the four-argument COlderBaseBlockPage constructor. I'll replace the local kCtlShowName with using qv::dialog::kCtlShowName, because kLayout and other code still refer to 2002. I'll also swap the struct for using qv::pages::ControlLayout. Designated initialisers stay valid only if the shared type keeps the id and flags member names. I need to confirm that, and also that the base stores the table rather than copying it. kLayout is constexpr static, so lifetime is fine either way.

DoDataExchange will chain to COlderBaseBlockPage::DoDataExchange, which I expect to exchange show-name and name. I'll then drop the duplicate DDX_Check and DDX_Text calls. Exchanging the same control twice in one pass is harmless, but two exchanges would split ownership of m_bShowName and m_strName. I have to check that the base does not also exchange kIdBlockOutput or anything else meters already handles. It also must not exchange a control the meters dialog template lacks, because DDX against a missing id would assert. The meters page still handles the name field's EN_CHANGE and EN_KILLFOCUS itself, and I'll leave those entries alone.

I'll remove the ON_BN_CLICKED(kCtlShowName) entry only on the assumption that the base class's message map covers it. MFC falls through to the base map, so the click still reaches OnMarkModified. If the base does not handle it, toggling show-name would stop enabling Apply. I need to read the base map before relying on this.

CaptionOutput becomes a single call to qv::pages::ParamDescriptionWithUnit, passing the wizard, exchange and control id. It has to reproduce the old formatting exactly: the description, then the suffix AppendUnitSuffix adds when a unit exists, and presumably nothing extra when the unit is empty. I'll check that the helper handles an empty unit the same way.

A test should open the meters page with the wizard and check these points. The show-name checkbox and name round-trip through UpdateData. Toggling show-name marks the page modified. Control flags from kLayout still apply, including 2072 at 135 and 2017 at 139. Captions for the value and initial-value rows match their old text, both with and without a unit.